When there is no runtime folder, the window registry cannot keep its per-user records. Windows then cannot be found and asked to quit, so uninstalling cannot close a running dictionary. The registry should fall back to the temporary folder ($TMPDIR, else /tmp), even when the default name there is already taken by someone else's file. The test helpers need a way to set up that environment.

The registry keeps its records in $XDG_RUNTIME_DIR/norvika-windows. Without that variable, nothing is registered, so the uninstaller cannot ask an open dictionary to quit. The registry code is gaining a fallback in the temporary folder. It uses norvika-<uid> when that is this user's folder with mode 0700, and otherwise a mkdtemp folder named norvika-<uid>-XXXXXX. To test this, I need a helper in the shared test header that creates the condition and restores it afterwards. It has to change the environment variables themselves, not just a QProcessEnvironment, because both the test process and the programs it starts must see the same folders. So I am writing WithoutRuntimeFolder, an RAII class. It saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at a folder it creates.

It chmods that folder to 01777 so it behaves like /tmp. Restore has to tell an unset variable (a null QByteArray) from an empty one, so the test does not leave an empty variable behind. Copying is deleted so the environment is restored only once.

The test in the other file uses the helper. It places a plain "taken" file at norvika-<uid>, starts the registry peer, and checks that the uninstaller still finds the peer, asks it to quit, and removes the installation. This pins down the mkdtemp path.